The catalogue checker gets `text_00.txt` records wrong in both directions. It raises errors on catalogues the interface reads correctly: an empty author line, an author and code sharing one line with a comma, and free notes written after a record. Such false alarms teach authors to ignore the checker. It also says nothing when the "@" is missing before a record's name, although that record then vanishes from the list. A blank line in place of the description is reported as an error, though the record itself still works. That case should be a warning instead.

Right now, any blank line in the four item slots after a record's name is reported as `ligne-vide-dans-fiche`, always at error severity. Any comma without quotes in those slots is reported as `virgule-sans-guillemets`. The checker never asks whether the record actually reads askew. So an empty author, or "Dupont, S!F100!E!F" with author and code on one line, is flagged even when the code and path fall where the interface expects them. Lines after the fifth, such as "Mis à jour le 12/08" or "Voir aussi, la rubrique Outils", are treated only as part of the record's span. Nothing checks whether they look like a record that lost its "@".

I mean to decide once per record whether it is read askew. It counts as askew when the item two lines after the name is not a code with a known status (via `decouper_code`), or when the item three lines after is not a path starting with a drive letter. The slot-1 to slot-3 blank-line and comma diagnostics fire only in that case. A blank description (slot 4) is still reported, but as a warning, since the record itself stays usable.

Simply counting extra lines would condemn every note, so I look for shape instead. If at least five lines follow the record's own five, and the one two lines further on parses as a code or the one three lines further on looks like a drive path, I report `fiche-sans-arobase` from the first of those lines through the end of that five-line block, and suggest "@Name".

The tests should pin down four things. The blank-description case moves to a warning. A missing "@" before Budget is an error at line 7 with the exact message. The author-and-code line followed by an empty-author record with notes produces nothing. Notes between two records produce nothing.